Running downloads do not coordinate with each other. Nothing tracks how many connections each host has across all active downloads, or decides when a download should be fetched in segments. This state should be shared by every download the app runs, so concurrent transfers respect it together.

The AppContext constructor builds downloadServices_ from catalogServices_, coverServices_, store_, files_, downloads_, activeFile_, tasks_, log_ and network_. Nothing in that set holds per-host connection counts or the segmenting decision. I could put that state in a static inside the downloads module, or keep it per download, but neither gives one shared view. AppContext already owns shared download state such as ActiveDownloads and ActiveFileLock, so I give it a DownloadEngineState member next to those, with an accessor. I then pass it to downloadServices_ as a new last field, which means the downloads::Services aggregate also needs a matching reference field.

Services probably only stores a reference. Binding it before downloadEngine_ is constructed is fine as long as nothing uses it during construction, but I still need to check that. I also need to check that downloadEngine_ is declared before downloadServices_, so it outlives anything that refers to it during teardown. A test should build the context and confirm that downloadServices() and downloadEngine() see the same state. A second test should confirm that two downloads to one host count against a single shared tally.